Every loan solver, and the schedule command, reads its input fields with a wall of repeated "read this field into this term, and if it fails return the error" blocks. The blocks are noisy, easy to get out of order, and hide what each solver actually needs. The wanted outcome is field reading that is short and uniform everywhere. A bad field must still stop the solve with the same notice it gives today.

In the number-of-payments solver I read payment amount, principal and interest rate in that order. Each read is its own if-init statement that calls readNumber, checks ok(), and returns the Outcome as soon as one fails. Every other solver and runSchedule repeat this pattern. I want one small reader object for all of them. It holds the first failing Outcome, has number() and wholeNumber() calls that chain, and gives back ok() and outcome(). Each call site then becomes a single chain followed by one check. For that to behave like today, a later read in the chain must do nothing once an earlier one has failed. Otherwise a second field could overwrite the first error or write into a term. The reported notice has to stay the first failure. runSchedule reuses the same reader later for the extra field and the summary, so the reader must stay usable across several chains.

The sweep also drops the WorkingRate assignment here and in the other solvers. This solver's comment says twelve payments a year are built in, and the local i keeps being used. I still need to confirm that nothing reads WorkingRate before I remove the field. Tests should cover these cases:
- A bad payment amount together with a bad principal reports PaymentAmount's notice.
- The interest rate is not parsed after a failure.
- Valid input still produces the same count.